Today a computed case only comes back as a bare outcome: iteration count, failure and messages. Its figures stay in the shared work area, where the next case overwrites them. Writers, drawing, dumps, quality and the benchmarks all have to read that mutable state. I want each case to return a self-contained result, with every caller, this test included, consuming that.

This test builds its tables with the case builder, adds a target whose corrections never settle, and calls ComputeCase with the target tree, the parameters and t.Case. It gets back a CaseOutcome and checks that iterations reaches kMaxIterations with failure None. CaseOutcome is going away. ComputeCase now returns a LegacyCaseResult, and there is a Tables-and-case-number overload for the run driver. So the test should switch to ComputeCase(t, 1). That is the form the driver and the benchmarks use, and it also sets the case number.

The result still carries iterations and failure, so the two expectations stay as they are. The overload takes Tables, so this file needs the tables header included directly. I'm not yet sure which tables header is right: the pipeline header includes data/tables.h, and I still need to check which one this file should depend on. The test should keep pinning that the iteration cap stops the loop without marking the case as failed.